In the shell-completion generator, the word "spec" means two different things. It names each command-line option entry taken from the option table, and it also names the zsh `_arguments` strings built from those entries. Readers of the bash, zsh and fish script builders can't easily tell which one a variable holds, and `OptionsOf` uses the same word again for its result list. I want each kind of thing to have its own clear name. The generated bash, zsh and fish completion scripts must stay exactly the same.

Today the file defines a small struct, `CommandOption`, that pairs an `OptionSpec` with its `OptionHelp`. The `OptionSpec` field is called `spec`. `OptionsOfCommand` and `BashScript` loop over `OptionsOf(ForCli)` with a loop variable also called `spec`. `ZshOptionSpecs` then builds a `QStringList` named `specs` out of `option.spec.name`, `option.spec.shortName`, `option.spec.takesValue` and so on. That function alone has three overlapping meanings of one word: the option entry, the list of zsh argument specifications, and the function's own name. Lines like `specs << SingleQuoted(option.spec.name + ...)` are harder to read than they should be. Nothing is broken; the cost is only in reading the code.

The cause is plain naming. In zsh the word "spec" already means an `_arguments` specification string. I'll keep that meaning for the zsh output and give the option entry another name. I'll call it `row`, to match the table-row vocabulary the file already uses with `CommandRow`. So the field becomes `CommandOption::row`, the loop variables become `row`, and the zsh list becomes `argumentSpecs`. In the option-table source file, `OptionsOf` also builds a list named `specs` from `OptionRow` entries. I'll rename it to `options` so the word means one thing across both files.

I considered two other approaches. One is to rename the `OptionSpec` type itself. That type is shared with other code outside this generator, so renaming it would spread the change for no real gain. The other is to rename `ZshOptionSpecs`. Its name is accurate once the local list is clearly about zsh argument specs, so I'll leave it alone. A field rename is the smallest change that removes the confusion.

Edge cases are few but worth checking. `CommandOption` is in an anonymous namespace, so its field is only visible in this file. `OptionsOfCommand` fills it with positional braces, `{row, FindOptionHelp(row.bit)}`, so the field name doesn't affect construction. `ValueOf(option)` is called from the zsh and fish builders. I still need to check its body and any other helper here that might read `option.spec`, and update them too. I also need to make sure the new loop variable `row` doesn't shadow anything inside those loops. In `BashScript` the locals are `help`, `kind` and `names`, so no clash there. In `OptionsOf`, `row` already names the `OptionRow`, and the result list is now `options`, so that is fine too.

Everything else has to stay the same: the bash `case` arms and word lists, the zsh `=`/`=-` suffixes and `+[` short forms, and the fish `-l`, `-s`, `-x` and `-d` flags. Each expression keeps its structure and only the identifier changes. That includes the `.mid(2)` and `.mid(1)` slicing and the `takesValue`/`valueOptional` checks. The join separator in `ZshOptionSpecs` also stays the same. Only the reflowed alignment of the ternaries and of the continued `<<` line changes.

A test should check that the bash, zsh and fish scripts are byte-for-byte identical before and after the rename. The simplest way is to compare against stored expected output, or against output captured from the current build. The compiler will catch any access to `.spec` I miss, so a clean build plus identical script output covers this change.